The `FileError` enum's trailing comments are not laid out the way the project's formatter wants. They sit one column further right than needed, so a format check flags this header. I want it formatter-clean, with no change in meaning, so formatting checks pass and later diffs stay free of whitespace noise.

The `FileError` enum in namespace `bc` lists `kNone` through `kOther`. Each entry after `kNone` has a trailing comment. The longest entries are `kAccessDenied,` and `kNotPlainFile,`. The comments are aligned with three spaces after those, where the formatter's alignment rule leaves two. Probably the comments were lined up by hand, or before the formatter ran over this header. Nearby code is also being brought in line with the formatter: long lines are wrapped and an include is re-sorted. This header should not be the one file left behind.

The fix is to shift every comment one column left so each stays aligned at the column the formatter produces. I leave the enumerator names, their order and the comment wording exactly as they are. Code may depend on the order or the implicit values, and the comments are the only documentation of each reason. This is a whitespace-only edit, so no unit test can pin it down. The check is that the formatter, run in dry-run mode over this header, reports nothing, and that everything still builds.